The startup coroutine in AppModel::bootstrap labels each phase with a numbered comment ("// 1. Region", "// 2. Spool" … "// 9."). The numbers add nothing the code doesn't already say, one is an empty "9.", and they go stale whenever startup steps are reordered or inserted. Startup order is now being looked at again, since the start benchmark will also check whether the hot key works once the tray icon shows. Drop the step numbering and keep only comments that explain something.

Today bootstrap runs a fixed sequence. It loads the persisted region, opens the spool session, loads the returns from the ledger, creates the outbox folder for OneDrive, resolves the OneDrive folder and removes leftovers, sets up the watcher, checks for a diagnostic launch, loads the hot key preference, and then registers hot keys outside diagnostic launches. Each step carries a numbered heading. Most of these only repeat the call beneath them, like "Spool" above currentSession or "Hot key" above HotkeyPreference::load. "// 9." says nothing at all. The numbers also make the order look fixed, and any reshuffle of startup forces a renumbering or leaves wrong labels behind.

I'm removing the bare headings instead of renumbering them, because renumbering only delays the same problem. Two comments carry real information, so I keep them without their numbers. One says the returns load is all-or-nothing and silent. The other says diagnostic launches register no hot key and schedule no update check. I reword the returns one slightly so it still reads well without its "3." prefix.

This is comments only. The awaits, the `if (!self) co_return` checks after each await, the error handling and the status messages all stay exactly as they are, so behaviour does not change and no new test is needed. The start benchmark's new question, whether the hot key already works when the icon appears, is the kind of check that might later move hot key registration earlier. Any such reordering would be its own change, and I still need to look at it separately.